Rendering error records is slow on large reports because every message with placeholders is filled in UTF-16 and then converted to UTF-8, once per record. The renderer should be able to write filled messages straight into UTF-8 and produce exactly the same text that the existing filling produces. Where the two could differ, it must fall back to the existing path. This covers stray "%" signs, "%" or digits inside substituted values, surrogates at their edges, and long substitution lists. The test suite should prove that the two agree across these awkward cases, not only on friendly inputs.

Today `fillErrorMessagePlaceholders` works on a UTF-16 template. It fills one placeholder after another over the previous result, and the renderer then converts each result with `toUtf8`. I am adding a direct UTF-8 filler, `fillErrorMessagePlaceholdersAsUtf8`. It scans the UTF-8 template once, copies substrings into the output (all-ASCII substrings byte by byte, any other through `toUtf8`), and returns false when it cannot promise the same answer. Because "%" and the digits are ASCII, searching the UTF-8 bytes finds the same placeholders that a UTF-16 search would find.

Sequential filling has traps that a single pass does not reproduce, so I decline on them instead of emulating them. First, a substring holding "%" can create a new placeholder for a later step. Second, a substring that starts or ends with a surrogate can pair with a neighbouring one. Third, with more than nine substrings, digits become ambiguous. Fourth, a "%" left in the text just before a filled placeholder can combine with what was filled in. For example, "%%1" with substrings "2" and "y" becomes "%2" after the first step, and the second step then fills that. Templates with an unpaired surrogate are never converted in the renderer (`templateForDirectFilling` returns nothing), so the test must skip them in the same way. Any other handling would compare against a conversion the renderer never makes.

The main test is differential. A fixed-seed generator builds templates from pieces chosen to hit each trap: "%", "%1", "%2", "%3", "%9", bare digits, ASCII, "é", an emoji, a lone lead surrogate, a lone trail surrogate, and a space. Every fifth round has no substrings at all. Some rounds get up to eleven generated substrings, which exercises the over-nine refusal. The rest get random pieces or plain "v1"-style values. Whenever the direct filler answers, its output must equal `toUtf8(fillErrorMessagePlaceholders(...))` byte for byte, with the template printed on failure. To guard against a filler that agrees only by refusing everything, I require more than 5000 of the 20000 rounds to be answered. The test needs `<unicode/utf16.h>` for the surrogate macros.

I also pin three fixed cases. "%%1" with "2" and "y" must be refused. "%1" with a substring containing "%2" must be refused. "<%1> in <%2>%" with "A" and "B" must give "<A> in <B>%", which shows that a trailing "%" not followed by a placeholder is kept as it is. The renderer's use of the cached templates and its new printable check belong elsewhere. Whether anything else renders through the direct path probably still needs a look.